The wavetable read rule (linear between samples with wrap-around, then between frames) and the choice of band-limited mip level are private to the wavetable oscillator, tied to its warp bandwidth. Any other code that reads tables must copy them and may drift out of step. I want one shared definition of both that other code can use. The oscillator's sound must stay exactly the same.

Today `readLevel` in the oscillator's anonymous namespace interpolates within one frame, masking the index to wrap it around the cycle, and blends in the next frame by `frameFraction`. `mipLevelFor(increment, bandwidth)` multiplies the two, clamps the product to between 0.00001 and 0.49, returns 0 when 0.45 / e is at least 512, and otherwise returns the ceiling of log2(512·e/0.45) clamped to 0..8. Bandwidth is a warp notion that belongs to the oscillator, so a shared helper should take only the effective increment. Callers multiply first. Because the clamp was already applied to the product, `mipLevelFor(increment * bandwidth)` gives the same level as before. I move the single-frame read and the mip choice into a shared wavetable header. The oscillator keeps a small `readFrames` that calls the shared read once or twice and blends by frame fraction. The `mask` and `sizeF` locals in the render loop can go, and the declaration leaves the oscillator header.

The oscillator test now needs the shared header, and its calls drop the second argument. The existing checks should still hold. For every increment, the highest kept harmonic stays at or below 0.45, with allowance at level 8. Sync at amount 1, folded into the increment, still lands exactly four levels above the plain level.